The lobes' per-step Euler update still runs lobe by lobe in scalar code, while tissue and searches already go through the runtime-dispatched AVX2/portable batch layer. Fold the lobes' step and its plausibility check into that layer too, with identical results on either arm.

The AVX2 translation unit already wraps the shared templates from tissue_rounds.h and search_rounds.h: takeLobeTissueAvx2 and runLobeSearchesAvx2 just forward to the *Of templates, so one body is compiled twice, once with AVX2/FMA and once portably. The lobes' Euler step follows the same pattern. Its update is volume rate A_k − P·G_k, then gas compression and volume over dt, plus the plausibility verdict. So I add advanceLobesAvx2, which returns advanceLobesOf from lobe_rounds.h. I don't hand-write intrinsics here, because the template keeps the two arms from drifting apart. The generic file gets a matching advanceLobesGeneric and a new advance slot in BatchFunctions. The public advanceLobes dispatches through functions().

The boolean return carries the plausibility check. Gas compression must be at most 2. Volume must lie in [0.01, 6]. Flow and volume rate must each be at most 40 in absolute value. Recoil must lie in [0.01, 10]. Both resistances must be finite, and a NaN anywhere fails. The comparisons have to be written so that NaN fails. For the test, I set dt 0 so the columns stay as set, push each bound just outside, and all but recoil's lower bound just inside, for every lobe, and run it on both arms. That catches lanes at lobe 0 and lobe 4, which each sit in only one vector.